Pages that show a back arrow in their app bar can only be left by clicking that arrow. Keyboard users should be able to go back with Escape or Alt+Left from anywhere on the page. The arrow's tooltip should name these keys, and the start screen, which has no arrow, must not react.

Today AppBar builds a back button through makeGlyphButton only when an onBack callback is given, and wires its clicked signal to that callback. Nothing else reaches it, so going back needs the mouse. I want Escape and Alt+Left to do exactly what the arrow does. The simplest way is to have the shortcuts click m_backButton, rather than call onBack directly. That way the arrow's connection stays the only path to onBack. The keys exist only when the arrow does, so the start screen, built without onBack, is left alone.

The open question is scope. An application-wide shortcut would fire for whichever page happens to exist, even one lower in the stack. So I attach the shortcuts to the bar's parent page, falling back to the bar itself, and use Qt::WidgetWithChildrenShortcut so they work wherever focus sits inside that page. The tooltip gains the key names.

A test should push a placeholder page, send each key sequence to the focus widget, and check that navigator depth drops back to 1. It should also check that Escape on the start screen leaves the depth at 1.